When a user types a value into an editable cell and it is refused, for example a bad economic tariff, gateway univocal code or password, the refusal dialog appears and the editor simply goes away. The user has to find the cell and start editing again. The wanted behaviour is that after a refusal the same cell opens its editor again, shows the stored value, stays current and has the keyboard focus, so typing can go on at once. The tests should expect this and no longer expect a closed editor.

Today the delegate tests for the economic evaluation tariff and the gateway fields press Return and then wait for the QLineEdit to leave the viewport, whatever was typed. So a refused value is pinned as "dialog shown, editor closed". The delegate's refusal path (the `accepts` check) closes the editor and does nothing more. I want a refusal to put the user back into the cell. That means `accepts` needs the model index being edited so the cell can be reopened, which is why its signature gains a `QModelIndex`. The reopening should happen after the refused editor has really been destroyed, not by keeping that same widget alive, so the fresh editor starts from the stored value.

For the tests I add a shared helper in the cell-editing header, `editedAgain`. It waits until the refused editor, held in a `QPointer`, is gone and an editor of the right type sits at `indexWidget(cell)`. It then checks that the cell is current and waits for the new editor to take focus, and it returns null if any step fails. Holding a QPointer to the typed-into editor lets the helper tell the old editor from the new one. A plain "an editor exists" check could pass on the refused editor before it closes.

In `typedTariff` the accepted rows still wait for the editor to close. For refused rows I check that the reopened editor shows "1", the stored tariff, and the model tariff and dialog count stay as expected. `tariffInTheChosenLanguage` and the gateway univocal code and password tests branch the same way. In `typedTariff` the cell index is now kept in a local so it can be passed to the helper.